Printed slips often land slightly off the preprinted form, and there is no way to nudge the whole print by a fixed offset or to see the form's areas as guide lines. Both are wanted, and the tests must still build and see everything drawn.

The print canvas interface is gaining a second drawing call for guides: thin lines plus small labels, optionally pale, alongside the existing rotated text. The print job now wraps the caller's canvas in a shifting layer that moves both text and guides by the form offset. The test doubles implement every canvas method. RecordingCanvas keeps each textOut in `drawn`, and the forwarding canvas hands each call to its RecordingCanvas target. Neither has a guide method yet, so they probably stop compiling if the new call is pure virtual. If it has a default, guides would vanish from tests without any sign.

I give RecordingCanvas a `guides` list that records each guide as received, next to `drawn`. The forwarding canvas passes guides straight to its target, as it does for text. Tests should then check several things. Text and guide coordinates arrive moved by the shift, including line endpoints and label positions. Very large offsets saturate text and label positions at the int limits instead of wrapping. The font set during a shifted job still applies to the underlying canvas afterwards.